The application's services (manuscript library, materials store, registry preferences, Config.ini layout) and the main window are reached through process-wide global pointers. The app object fills these in and clears them on shutdown. That makes the start-up order fragile. It hides what each part depends on, and it stops the window from being built against different services, for example in tests. The services and the window should be owned and handed over explicitly, with the window destroyed before the services it uses. The shutdown signal should still close the window, and the database engine's login prompt should be installed for the app's lifetime.

Today TQuilloraApp holds the window and four service objects as separate unique_ptrs. It sets the globals frmMain, DocData, Documents, RegConfig and IniConfig from them, and its destructor resets m_main and then nulls every global by hand, clearing g_CurrentFile as well. Startup creates the window first, then calls CreateServices, ReadSkin and InitMainWindow. So the window exists before its services do and can reach them only through the globals. The SIGTERM pipe handler also calls frmMain->close() through the global.

I want one object that owns the services, TAppContext, built before the window and passed to the TfrmMain constructor by reference. The globals and CreateServices then go away. I reorder the members so that m_main is declared last, which makes the window die first even without the explicit reset. I keep the explicit reset in the destructor anyway, followed by m_context.reset(). A context-only object is better than just reordering the globals, because the window's dependencies become visible in its constructor and a test can supply its own context. The SIGTERM target becomes a QPointer<QWidget>, so a window that is already destroyed is never closed. The app also owns a TQtDBLogin and registers it with tomedb::SetDBLogin. On destruction it clears the registration only if the engine still points at this app's instance, so it doesn't clobber a handler someone else installed.

ReadSkin now runs after the context exists but before the window is built. I still need to check that it no longer relies on the IniConfig global. The TAppContext constructor opens Documents.tdb, so an engine error there now propagates out of Startup. Every remaining user of the globals, including the command files, has to take the context instead. Tests should pin down a few things. Destruction order should be window before context. The login handler should be reset only when it is still ours. Params that arrive during the splash should still reach PassParams once the window is ready.